The order book only knows this login's own rules and this desk's own purchases. On a team desk the firm also has orders on the team server, and several desks can buy against them. Today each desk would count only its own buys, so two desks can overfill a firm order without either noticing. The firm's orders should count every purchase of the firm exactly once, the same on every desk. That includes a buy this desk just made that has not yet reached the server, which must not count twice once its server copy arrives.

Right now TOrderBook keeps the rules, their effective orders and matchers, the login's purchases in mPurchases, and progress per rule identity. SetPurchases replaces the purchases and recounts. Add appends one purchase and counts it. RuleFor finds the rule a purchase counts for. Clear forgets everything at logout. Nothing knows about purchases made by other desks, so a firm-wide order only ever sees this desk's share of the buying.

The team server will hand the book the firm's orders, which reach it as ordinary rules marked Shared and come after the login's own rules, and the firm's purchases, including this desk's. The hard part is counting each purchase once. A buy confirmed here is in mPurchases immediately and shows up later in the server's list. The server's copy may also arrive first. I need one identity that both copies share. The server keys a purchase by hall, day and reference, so I will add a Key() on TOrderPurchase built from those three. Some own purchases come back from the order journal without a hall. For those I will keep a second, hallless key made of day, clock number and reference. The book will hold both key sets for its own purchases in one small struct, and a separate key set that deduplicates the firm list.

Counting splits by owner. The desk's own rules count only its own purchases, as they do now. The shared orders count own purchases plus every firm purchase that the own keys do not already hold. So I will split rule lookup in two. One lookup searches the own rules and the other searches the shared orders, and RuleFor tries own rules first and then shared ones. Count will take a flag saying whether the purchase is own, and the auto-spent-today total should probably grow only for own purchases. When firm purchases arrive in bulk, AddFirmPurchases skips keys it has seen and counts only those the own keys do not hold, so it avoids a full recount. In Add the order is reversed. If the server's copy came first, or if the hall is unknown and a hallless match is possible, the simplest correct move is a full Recount, because the own copy takes the place of one already counted. Otherwise Add counts incrementally as before. Recount itself has to walk the own purchases and then the firm purchases not held by own keys.

Shared orders also need rule identities that never collide with a rule file's and that survive a restart. An automatic buy's journal line records its rule id and has to find the order again. I will map an order id above a fixed base of 1 << 30 and add a helper to recognise such ids. Clear changes meaning: logging out drops the login's purchases, own keys and commitments, but the firm's purchases stay, since they belong to the team connection and not to the login. SetPurchasesUnreadable must reset the own keys too.

Elsewhere, TWatchList has to merge its own rules with the shared orders, keeping the own rules first so the store's rule indices stay valid for the rules window. It also has to pass firm purchases through to the auto buyer, and the remaining text needs a shared flag so an overfilled firm order can say by how much.

Tests should pin down the main cases. Two desks buying 4 boxes each against a shared 6-box order read as overfilled by 2, in each language. An own order with the same species sees none of the firm's buys. At book level, an own purchase followed by its server copy counts once, and so does the reverse order. A hallless own purchase still matches its server copy, and Clear leaves the firm's purchases counted.